Menu items in our Unicode layer don't work with actions. A TUniMenuItem linked to a wide action keeps its own wide caption and hint instead of taking the action's. The wide Caption and Hint are not written to form streams, or are written even when the action supplies them. TUniMenuItem is also not registered, so forms that contain one can't be read back. Menu items should take a wide action's caption and hint, stream them only when they are the item's own values, and load from forms, the same way our wide controls are meant to.

Today the menus unit does little at start-up. InitializeUniMenus swaps in a TUniPopupList, and FinalizeUniMenus puts a plain TPopupList back, but returns at once if the current list isn't ours. TUniMenuItem keeps FWideCaption and FWideHint in step with the 8-bit Caption and Hint through its setters. Nothing ties those values to an action. There is no published wide Caption or Hint, and no DefineProperties hook for the wide strings. The class is never registered for streaming, and the item uses the library's default action link. So a wide action's text reaches the item only as the 8-bit conversion, and the wide text is lost.

The library's link decides what counts as "linked", so I'll subclass TMenuActionLink as TUniMenuActionLink and return it from GetActionLinkClass. IsCaptionLinked first requires the inherited test. It then compares the action's wide caption with the item's wide caption, ignoring case, after WideStripHotKey on both, because the menu may place its own '&' marks. IsHintLinked requires the wide hints to be exactly equal. SetCaption and SetHint receive an 8-bit value. I'll turn it into the wide one with GetActionWideCaption or GetActionWideHint, then write it through SetWideCaption or SetWideHint when the client is a TUniMenuItem. Otherwise I fall back to the 8-bit setter. ItemCaption and ItemHint cover a plain TMenuItem client the same way.

ActionChange handles a wide action first. It sets the wide caption, and then the wide hint, when checkDefaults is false or the item's value is empty, and then calls inherited. Setting a caption can rebuild the menu and fire handlers that free the item or the action. I'll hold TComponentRef guards on both and return early if either dies between the two setters. I'd rather not re-derive the wide text from the 8-bit values afterwards, because that conversion loses exactly the characters this layer exists for.

For streaming I'll publish Caption and Hint as wide properties with StoredBy IsCaptionStored and IsHintStored. Each returns true unless a link exists and reports the value as linked, mirroring the control helpers IsWideCaptionStored and IsWideHintStored, which change the same way. DefineProperties also calls DefineWideProperties. The GCL_IMPLEMENT_CLASS for TUniMenuItem moves out of its current spot, probably because GCL_PUBLISHED now provides it; I need to check that it isn't defined twice.

Start-up has to bring up MenusUnit and UniActnListUnit before the popup list and registration. If UniActnListUnit throws, MenusUnit is finalized again, so a failed start leaves nothing half-initialised. Shutdown runs in reverse: UnRegisterClass, then restore the popup list only if it is still ours, then finalize the two units. The early return must become a plain condition, or a foreign popup list would skip unregistration and unit finalization. The header comments and the unit's description need updating, and the application's unit scope gains UniActnListUnit.

Tests should cover several cases. An item linked to a wide action whose caption differs only in hot-key placement or case is reported as linked and is not streamed. An item with its own caption is streamed and round-trips wide text. Changing the action's wide caption updates the item's wide caption. checkDefaults keeps a non-empty item caption. A handler that frees the item during ActionChange doesn't crash. After finalization, TUniMenuItem is no longer registered and the default popup list is back.